Saving a tournament is not robust against interruptions or odd files beside the target. The save first moves the current file to its backup name and only then renames the new file into place, so a stop or power cut between the two leaves no tournament file at all. The temporary ".tmp" file is also opened wherever that name points, so a FIFO, link or device left there can receive the bytes or block the save. The save should always leave either the old or the whole new file under its name, and never write into something that is not its own new file.

Right now SaveTournamentFile opens path plus ".tmp" with QFile in WriteOnly and Truncate mode, writes the bytes, syncs them and closes the file. After that it rotates the backup, moves `path` to the backup name with RenameNoReplace, and renames the temp file over `path`. Between those two renames `path` has no file. A program stopped there, or a power cut that keeps the first rename but not the second, leaves the tournament only under the backup name. The QFile open also follows whatever stands at the ".tmp" name. A symlink sends the bytes elsewhere, a FIFO blocks the open until some reader appears, and a regular file from an earlier stopped save is simply truncated and reused.

I want `path` to keep its file until the single rename replaces it. The backup should become a second name of that same file instead of the file being moved away. A hard link does exactly this. Where the file system refuses hard links, I fall back to a copy whose bytes are synced before it takes the backup name, so the name never holds a partial file. I give the copy its own temp name beside the backup and move it in with RenameNoReplace, so it never replaces anything. I sort the link errors into three groups: EEXIST means the name is taken, and a small set (EPERM, EMLINK, ENOSYS, ENOTSUP, EOPNOTSUPP) means there are no hard links. Anything else is a real failure and must not trigger a copy. When the name turns out to be taken, the save keeps what stands there and goes on. When making the backup fails outright, the save aborts and removes the temp file.

For creating the new file I use a raw open with O_CREAT, O_EXCL and O_NOFOLLOW instead of QFile, so nothing existing is ever opened. If the preferred name is taken, I lstat it. A regular file there is a leftover from a stopped writer, so I unlink it and retry. Anything else at that name is left untouched, and I try names with a random six-character suffix instead, giving up after 100 attempts. Writing loops over short writes and EINTR. If a write, the fsync or the close fails, the new file is removed, and the caller can still tell "could not create" apart from "could not write" because WriteNewFile returns NotCreated or NotWritten, and it shows different messages for them.

I could have kept QFile and called QFile::remove before opening. That would still follow links and open FIFOs, and it would give tests no hook to intervene. So open, write and unlink join renameNoReplace, link, rename and fsync in FileCalls. The unlink that RenameNoReplace's hard-link fallback issues directly also has to go through calls.unlink, so a double sees every call that changes the disk. DefaultFileCalls grows to match. Any existing test doubles that build a FileCalls by position probably need updating, which is worth a look.

On the caller side, the rollback also changes. It no longer renames the backup back to `path`. It removes the backup only if this save created it, puts the rotated older file back, and uses RemoveFile both for that and for deleting the older backup on success.

Tests should run across the file system kinds: local, without RENAME_NOREPLACE, and without hard links. They need to pin several things. A FIFO, symlink or folder at the ".tmp" name is never written through or waited on, and the file ends up under a suffixed name. A stale regular ".tmp" is replaced. A failed write or fsync leaves no file behind. The backup is a link or a synced copy and never replaces an existing name. And stopping at any single file call leaves `path` holding either the old bytes or the whole new ones.